The `list` command prints six tab-separated columns for each gadget: name, type, x, y, width and height. It does not say which container a gadget sits in. Gadgets inside a container can't be told apart from top-level ones, so scripts reading the output can't rebuild the nesting. `list` should also report each gadget's parent container.

Right now `List` builds each row from six `GadgetRowText` columns and joins them with tabs. A record already has a `parent` index into `tool.records`, and a negative value means the gadget has no container. I'll add a seventh column with the parent's name, taken from `tool.records[record.parent].name`, or an empty string when `parent` is negative. I'd rather print the name than the raw index. An index is only meaningful against the ordering of the row list, while the name matches the first column, so a reader can join rows on it. Rows for top-level gadgets will end in a tab before the newline. That is a visible format change, but it keeps the column count fixed at seven, which makes parsing simpler than dropping the field. `ResizeCommandLine` now takes the whole record list plus an index instead of one record, probably so it can resolve the parent too. The stream writer and the baseline benchmark both need to loop by index to match that signature.

The existing `list` test uses a form where every gadget is top-level. So it should now expect a trailing tab on all six rows, which pins the empty parent column. A form with real containers would be worth adding later to check that the parent's name shows up.